The whole-list replies for users (6502) and groups (6609) are not consistent snapshots. While one goes out, other requests can add, delete or change records at each wait of the send. The reply can then skip records, stop short of the count it announced, or mix states from different moments. Each reader also encodes its own copy of every block. The reply should hold exactly the announced records, each once, as they were when the request began. Callers without the right must still never receive other users' password hashes. Many slow readers should not multiply memory.

Today SendRecordList reads the count, sends the header (0, the time, 1, the count), then encodes blocks into batches of kListBatchBytes. After each batch it finds its place again by the last name sent, through FindFirstUserAfter or FindFirstGroupAfter. If a record is added while a send waits, the walk shifts. If records are removed, the array can run out before the announced count. A record that changes mid-list shows its new state. A missing block ends the list early. The client can get fewer entries than the count, or a mix of moments. The name re-lookup only avoids duplicates and keeps the records that stay. It cannot give a consistent reply.

The cause is that the reply walks live arrays across waits. So I will hold one list of the records of one moment for the whole send, taken through TakeUserList or TakeGroupList from record_lists.h. Another option is to make a private copy per request. I reject it because it does not scale: many slow readers would each hold every block. The groups header gains a version counter, GetGroupRecordsVersion with NoteGroupRecordChanged. It allows one encoded copy per version that readers share. The encoders gain AppendUserTransportBlock, AppendGroupTransportBlock and the size functions, so a list can be built in one buffer. FindFirstGroupAfter goes away. FindFirstUserAfter probably can too, but that needs a look.

The shared list holds full user blocks, so the password hashes are in it. A sharer cannot strip them in place. I capture the caller's rights once, at the start, as HashRights: every is true for an admin or the server logon, and otherwise a user sees only its own UID. The reply then reflects the rights of the same moment as the records. The test reads the UID from the block's first word, which is probably the header's UID. Entries the caller may see whole are collected into a run, since they lie back to back, and go out in pieces of at most kListRunBytes. A hidden entry first flushes the run. Then it goes out in pieces: a new size word, the block up to kUserBlockPasswordOffset, a zero PASSWORD, the bytes up to PASSWORDV2's length word, a zero length, and the rest. To keep this identical to HidePasswordHashesInUserBlock, I factor out FindPasswordV2 and build both on it. The size word is the size minus (end − at) plus 4, which matches that function's erase from at + 4 to end. For groups every entry is seen whole.

Edge cases: an empty run passes a length of 0, and SendListBytes returns true without sending. If FindPasswordV2 fails on a corrupt block, the send stops and is logged like a failed send. If no list can be had, the request replies FR_NO_MEMORY before any header goes out, so the client stays in step. The first failed send still ends the list with "Error during communication with client". The sends use SendOwnedBytes on memory the shared list or the stack keeps alive. I should confirm that it does not expect a copy.

Other code must keep the versions honest. Every place that changes a stored user or group in place has to note the change, or readers get stale lists. I will check the user side for its own version counter.

Tests should change, add and delete users and groups while a reply is stalled mid-send. The count must match the entries, each entry must appear once, and the contents must be from the start. A plain user must get its own hashes and no one else's. Each hidden entry must equal, byte for byte, HidePasswordHashesInUserBlock's output with its size word. Admins and the server logon must get whole blocks. Group replies must keep their bytes. A failed list must yield FR_NO_MEMORY. Two readers of one version should share a single list.